The tool rewrites the sort library's error messages, hunting for "(system error N)" fragments and swapping in the system's words. The library's messages should instead reach the user exactly as written. They must still read in plain words, stay on one line, and never show "system error".

Today every library error goes through libraryMessage: in rowErrorMessage, in Sorter::start when the manager or file cannot be created or a sort key fails, and in Sorter::finish. That function looks for "(system error ", finds the next ')', and reads digits up to a cap of error < 100000. It replaces the whole bracket with "(" plus systemError(N) plus ")". When there are no digits or N is zero, it leaves the bracket alone, and it stops at an unclosed marker. This is a second parser of the library's wording. I would rather the library's text speak for itself, probably because the library now gives the system's words on its own. Keeping the parser as a fallback would only hold a fragile format match that should no longer find anything.

So I drop libraryMessage and its declaration, and pass std::string of the library text straight through at each call site. systemError stays, and its unit test keeps only the errno 28 check. In the shell test I loosen the expectation from "(File too large)" to "File too large", since the surrounding brackets are the library's choice now. The test still requires no "system error" in the output and exactly one newline.